Tests that drive the simulated device keep writing their own loops to wait for the device to receive some text. The CLI write tests have a one-minute helper, and the desktop drill test uses a different waiting predicate. Waiting for received text should be a single shared capability of the simulator, so each test does not re-implement it.

In the CLI write tests, a file-local `waitReceived` polls `sim.captured()` for up to 6000 rounds with a `usleep(10000)` between them, about a minute, and returns whether the text appeared. The drill test reaches the same result differently, through `waitFor` and a lambda on `captured()`. Both ask the simulator the same question, so the wait belongs on `SimProcess` itself. I'm adding `received(text, timeoutMs)` next to `captured()`. It defaults to 60000 ms so the CLI call keeps its one-minute bound, and the drill test can pass its own 10000. Between checks it sleeps with `poll(nullptr, 0, 10)`, so each step is about 10 ms, as before.

The method counts elapsed time by adding 10 per round. It ignores how long `captured()` takes to re-read the file, so the real wait can run somewhat past the timeout. For a hang guard that is fine. With `waitReceived` gone from the CLI file, I should check that nothing else there still uses it and that `usleep`'s header is still needed. The signal test keeps its shape: wait for "Fimageerase\n", then kill by the pid in the lock file. The useful check is that both tests still see the erase and pass unchanged.